When a huge or non-image file is loaded as an EEPROM image, whether from the GUI or the CLI write command, the refusal message gives line counts and line lengths as exact numbers. Those numbers only describe the part that was read. The messages should say the true value is at least that much, and both loaders should read the same amount.

Both loaders read only a bounded prefix of the file before handing it to ParseMchFile. The tab reads kEepromCells * (kMchMaxLineLength + 2) + 1 bytes, and eepromWrite spells the same bound with a literal 256. The parser does not know the content was cut. On a file with millions of lines it reports "Die Datei hat 641 Zeilen", and on a file with a huge second line it reports the length of only the part that was read. Both figures are wrong.

I'll put the bound in the header next to kMchMaxLineLength, so both loaders and the parser share one value. That is better than passing a "truncated" flag into the parser, because content at least that size can only come from a cut. The parser then says "mehr als 256" for the line count. For the length it says "mindestens N", but only on the last line, since only that line can be cut short. One edge case: a file of exactly the limit in size is also treated as cut, which fits because the loaders cannot tell. Tests should pin the exact messages for millions of lines and for a huge second line at the limit.